The list window for parameter-driven records can only export to the clipboard, as text that can be pasted into Excel. Users want to save the marked records (or the active one) straight to an Excel workbook that opens afterwards. They also want to bring records back in from a workbook, mapping its columns to parameters, without editing each record by hand. Both should be reachable from the actions menu, under "Export" and a new "Import" submenu. Errors should appear as messages, and the grid should show the imported records afterwards.

Today the actions menu in TFrmlParams has a reload entry and an "Export" submenu with one entry, actExportClip. That entry puts ExportText() on the clipboard. There is no way to write a real workbook file and no import at all. The header comment describes the window the same way: export to the clipboard and setting one parameter on many records. So the window needs two new actions and the header needs updating. In the header I also declare actXLSExport and actImport next to actExportClip.

For export I propose a file name in the user folder. I take the folder from CurrentAppContext()->GetUsrDir() and guard against a null context. The name is the list's class caption plus ".xlsx", passed through FileNameOfText, and SelectSaveFile lets the user change it. If the dialog is cancelled I stop. Otherwise ExportRecordsToSheet writes MarkedOrActive(). I catch AbortError and show its message, because a failed write should not open anything. Only when the write succeeds does Ui().OpenPath open the file. This needs the includes for appcontext, utilities and storedfiles. I still need to check where SelectSaveFile and ExportRecordsToSheet are declared.

Import already has its own machinery in the new paramimport unit. TKOBImportItem wraps the list and reads the sheet, and it builds mapping rows that pair target parameters with source columns and default values. It rejects the whole import with a row-level message ending in "Nic nebylo importováno." I reuse the generic TFrmLImport window instead of writing a dialog for this case. I hand it the import object, run it modally, and then call RefreshGrid so new or changed records appear. Both actions return early when m_list is null. A test should check three things: the proposed export path, that nothing opens after an AbortError, and that a failed import leaves the list unchanged.